Tests cannot yet drive the parts of the program that ask the user to pick a file to open or save, or that depend on today's date. The test helpers should let a test script the file-dialog answer, including cancelling, check which dialogs were opened, and fix the calendar day, so these paths run without a person or the real date.

Today the test helper header offers a FixedClock that only fixes the time of day. Clock probably also has a Today() that the program uses now, so FixedClock has to pin a date as well. I choose 12 June 2026, a summer day, so that no clocks-change date falls near it and arithmetic on local times stays predictable. AppServices is gaining a FileDialogs member called Files. ProgramRun builds its services in aggregate order, so it needs a file-dialogs object declared before services, passed after printer.

For the fake I want the simplest scripted user. One Answer string serves both ChooseFileToOpen and ChooseFileToSave, and an empty answer means cancel. Every caption gets recorded in Asked, in order. Filters and the suggested name are ignored for now. I don't want a queue of answers yet. The header needs core/file_dialogs.h and QStringList. Tests should check that a cancelled dialog changes nothing, that a given path is used, and that the captions in Asked show the right dialog was opened.